Mesh lighting costs too much and is not accurate enough. Today every draw hands the mesh shaders the scene's eight light slots exactly as the scene holds them. Lights that share a place or a direction are each lit separately. A point light close to a large face would come out wrong if it were only lit at the vertices. I want the shaders to light meshes at the vertices, count lights that shine alike only once, and finish the brightest point light per pixel. Static, simple and skinned meshes should all get this, without taking any bone registers from skinned meshes.

At the moment drawMesh sends the light types to pixel-shader integer registers i0 onward, and the light count to i8, one slot per scene light. A shader that wants to light at the vertices needs something else. It needs a compact list with directional lights first, so it can loop over each kind separately. Directions should be unit vectors pointing toward the light. Colours should already be multiplied by alpha. Two lights at the same position, or with the same direction, light a surface exactly like one light whose colour is their sum, so I merge them. Exact equality of the four floats is enough for that, and cheap. I normalise each direction before comparing, so directions of different lengths still merge. A directional light with a zero direction becomes a zero vector and lights nothing.

Vertex lighting is exact for directional lights on flat faces, but not for a point light near a large face. So I move the brightest point light, judged by the sum of red, green and blue, to the front of the point lights and mark it to be finished per pixel. The strict comparison keeps the first light on a tie, and the other point lights keep their order. The raw registers stay for the passes that still read them. The merged set goes alongside them in the pixel shader as well.

Placement is the hard part. Skinned meshes fill c12 up to c254 with bone rows, so their lights go in c256 to c271, which is beyond Direct3D 9's 256 registers. The device layer's vertex register count has to grow to match. I'll add a static_assert that the bones end before the lights begin. Tests should cover merging, directional lights coming first, normalisation, a type other than 2 counting as a point light, and lights past the count being ignored.